Code that wants to read a serial port's incoming bytes itself has no way to take in whatever input is pending and learn how many bytes wait without the port's receive handler consuming them first. It needs a non-blocking call that returns that count, or the usual -3 when the port is not open.

GetInQLen returns the port's bytesAvailable as it stands. Probably that count only grows when pending input is processed, so a caller polling without giving control back does not see new bytes. I add ComReadWaiting, which calls waitForReadyRead with a zero timeout so it never blocks. That call can emit readyRead on the spot, so I set the port's inCallback flag around it. I assume the receive handler checks that flag and leaves the bytes for the caller, but I still need to confirm it. Afterwards I restore the earlier value rather than false, so a nested use inside the handler stays correct.

There are two edge cases. A zero wait with nothing pending sets TimeoutError, which later error checks would take for a fault, so I clear it. A hang-up found during the wait may close the port and invalidate the Port pointer I hold. So I look the port up again through openPort before touching it, and return -3 if it is gone.

Tests should pin down four things: -3 for a port that is not open, the right count with no bytes taken by the handler, no timeout error left behind, and -3 after a hang-up during the call.